The certificate's PFX data is handled less carefully than its password. In the INI file it is stored only as Base64 of text scrambled with the INI key, while the password is sealed. In memory, the PFX bytes are simply released when the certificate is cleared, switched or destroyed, so copies linger. The configuration layer also keeps the password scrambled with a throwaway time-based key. I want the PFX data and the password sealed in the INI, overwritten in memory when cleared, replaced or destroyed, and returned exactly as set. Files written in the old form must still load.

In TDFeSSL, only the password gets special treatment today. The destructor passes FSenha to a file-local Apagar, which runs OPENSSL_cleanse over the bytes and then empties the array. FDadosPFX is only cleared with clear() in Clear, SetArquivoPFX, SetURLPFX and SetNumeroSerie. SetDadosPFX assigns over it directly. The PFX bytes are as sensitive as the password, so they need the same overwrite everywhere they leave the object. The configuration side has the matching gap. GravarIni seals the password through GravarSegredo but writes DadosPFX as Base64 of EmbaralharTexto with ChaveCryptINI. TCertificadosConf also stores the password scrambled with FK, a key taken from the current time, and that key sits beside it in the same object.

Rather than copy the cleanse helper into a second file, I'll move Apagar into CofreSegredos next to Selar and Abrir and declare it in its header. That module already owns the secret-handling concerns and pulls in OpenSSL. TDFeSSL then takes it with a using-declaration and drops its own openssl/crypto.h include. TDFeSSL wipes FDadosPFX in the destructor, in Clear, and in the three setters that switch the certificate source. SetDadosPFX keeps its early return when the value is unchanged, then wipes the old bytes before assigning. Doing the equality check first also means a call with the member's own value never wipes what it is about to keep.

TCertificadosConf gets a real destructor that wipes FSenha and FDadosPFX. SetSenha and SetDadosPFX wipe before replacing. The FK scrambling goes away: the password is held as given, and Senha() returns a const reference to it. Going forward, memory is cleared by overwriting and the INI by sealing, so a second reversible layer only adds confusion. DadosPFX is written with GravarSegredo and read with LerSegredo. LerSegredo already accepts the old unsealed Base64 form keyed by ChaveCryptINI, so existing INI files keep loading. Its comment should say an absent value reads as empty, which is what LerIni relies on. EmbaralharTexto stays only for reading that old form, and its comment should say so. The QTime include becomes unused.

One caveat is implicit sharing. QByteArray::data() detaches, so wiping one holder probably leaves a shared buffer elsewhere untouched. That is a reason for each owner, the configuration and the SSL object, to wipe its own copy. Binary PFX data with embedded zero bytes must survive sealing intact.

Separately, the "Nenhum arquivo de Schema encontrado na pasta" message is built in two places: Validar here and TVzDFe::LocalizarArquivoSchema. I'll define one free function in this file that builds it, declare it after the class in the header, and have both call sites use it. Validar keeps appending the trailing slash itself.

The test should set a password and binary PFX data and read both back unchanged. It should write the INI and check that DadosPFX is sealed, then load it into another instance and get the same values. It should clear both and see them empty on the configuration and on the SSL object. Finally, it should read DadosPFX from an INI in the old scrambled Base64 form.